When a screen is captured for printing, the capture drops the screen's pixels whenever the drawing record fits the capture. The print, though, also falls back to those pixels when redrawing the record would take too much work. A screen cleared over and over, nearly whole, therefore prints from an empty pixel buffer. The decision to keep pixels should match exactly the decision the print makes, so such screens still print correctly.

Today ComposePrintPicture checks the two conditions inline. First, the record must fit the capture (DrawingFitsCapture). Second, DrawingWork at PaperScale must not exceed kMaxPrintWork. If either check fails it writes a note and prints the captured pixels. CaptureScreen only asks DrawingFitsCapture before it decides to leave out the pixels, so the two sides disagree in the too-much-work case. A record full of ClearViewPort calls over almost the whole screen, each looking at every paper pixel, fits the capture but fails the work check. The capture keeps no pixels for it, and the print falls back to an empty image. I could copy the work check into CaptureScreen, but then the two copies would drift apart again. Instead I am pulling both checks into one function, PrintDrawnFromRecord, which returns whether the print is redrawn and fills a why string with the same wording the notes use now. ComposePrintPicture uses it and passes note as why, so the note stays empty when the record is used. CaptureScreen calls it too, which means including print_job.h there. The header comments on ComposePrintPicture and ScreenCapture then need to point at the new function.

The test becomes table-driven over three cases. A plain result screen drops its pixels. A screen that draws past kMaxDrawOps keeps them. A screen that clears a viewport from x=1 to the edge 100 times keeps them as well. In each case the test pins that PrintDrawnFromRecord on the capture agrees with whether the pixels were kept. Where the pixels are kept, they must match the framebuffer.